When the grid fill stops because a sprinkler's data file is missing, unreadable, lacks the record, or is a bad grid, the user gets only a terse message such as "Invalid data in Sprinkler: …". It names neither the file nor what to do about it. The message should give the file's full path and a plain reason, including how to fix a wrong data folder. After the failure, the layout should come back so the user can mend it.

Today Derive_Pattern folds every problem with a profile file into one Invalid_Data failure carrying only Invalid_Data_Text: the file is not found, Read_Profile_Record is not Ok, or the catchments are invalid. The Bad_File text joins In.Data_Folder and the name with a literal "/", which doubles the separator when the folder already ends in one. Fill_Outcome has nowhere to carry the path or an explanation, so Show_Fill_Failure can only show Message. I keep Message as it is, in Windows-1252, because the existing texts and tests depend on it. Beside it I add a UTF-8 File, a UTF-8 Reason and a Data_File_Path helper that puts exactly one separator between folder and name. Each failure site in Derive_Pattern then gives its own reason. A missing file points the user to Edit > Data Directory. A grid the reader refuses gets that reason only when the file is really absent.

The dialog adds "File:" and the reason after the message. It leaves out the File line for Bad_File, since that message already names the path. The test should run each case with the data folder both with and without a trailing separator. It should check that File is always folder + "/" + name and that Reason contains the key phrase. It should also cover a missing .prf. In the grid form, a failed fill also calls Leave_Densogram, so the layout returns to its placing phase.